Giving a finished file its final name can currently overwrite a file that appeared under that name after we checked it was free. Moving a completed file into place must never clobber an existing file. If the name is taken, the move should fail with a clear message and leave the source untouched. This has to work on Windows and on POSIX systems.

The file already has per-platform code for AtomicFileWriter::commit, with one Windows section and one POSIX section, and both end in a useUtf8CharacterLocale definition. There is no helper that moves a finished file to a name without replacing what is there. A plain rename on POSIX silently replaces the target. I'll add one declaration to the header and one implementation in each platform section. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, so I only pass MOVEFILE_WRITE_THROUGH and turn GetLastError into the usual "Não foi possível dar o nome …" message.

On POSIX, renameat2 with RENAME_NOREPLACE isn't portable, so I create a hard link. link() fails with EEXIST when the name is taken, and if it succeeds I unlink the source. Some file systems have no hard links. For any failure other than EEXIST I lstat the target: if something exists I report EEXIST, otherwise I fall back to rename(). That fallback leaves a small race window, which is why the comment calls it a "last look". Tests should check three things: an existing target is left intact with the source still present, a free target ends with only the new name, and the error text names both paths.